The connection channel is tied to the Python C API: it holds Python objects, releases the GIL itself and tracks the main thread through a global. It should work only through its embedding, holding no Python objects, while `ReceiverSide.recv()` keeps behaving as before.

Right now `receiver_recv` gets a `PyObject*` out of `Channel::next_request`, so the channel must hold Python objects in its request queue and decref them in its destructor. The channel is moving to opaque payloads owned by the embedding, freed through it, so `next_request` now yields a `void*`. In this binding I take the handle and cast it back to `PyObject*` only after the outcome switch and `refresh_label`. The cast is enough because the embedding is the Python one, so the buffer is a Python object.

The open question is ownership. For replies, the slot keeps the payload until `close_request()`, so `sent_get` needs `Py_NewRef`. For requests, I expect `next_request` hands over the reference it pops from the queue, but that needs a check. A test should receive many requests and confirm that refcounts stay balanced and nothing leaks or is freed twice.